During a batch extraction the progress bar only reflects the archive currently being read, shows no text, and restarts at zero for every archive. The user cannot tell how far the whole batch has gone or which archive is being worked on. The bar should show one percentage over the entire batch, along with which archive of how many is in progress and its name.

Today QtUserInterface::ShowProgress passes done/total straight to the form, so the bar covers one archive at a time. ExtractAll also calls ProcessEvents on each iteration. The batch is moving onto a worker thread, with a worker-side interface and a wait loop in the form, so that per-archive pump can be dropped from the interface. The batch knows its archives, so I can have ExtractAll sum the file sizes once up front. Before each archive it tells the UI the archive's index, the count, its path, the bytes of the earlier archives and the batch total. The UI records this position. ShowProgress then maps the component's within-archive bytes onto the batch, adding bytesBefore and scaling against batchBytes. Counting archives instead would be simpler, but that jumps unevenly when the files differ in size.

There are some edge cases. When total is 0 the within-archive part is treated as 0. done is clamped to total. A walk outside any batch, where count is 0, keeps the per-archive bar. The file name goes into a QProgressBar format string, so a literal % in the name has to be written as %% to survive. The bar now shows text and becomes wider. EndBatch clears the position so later walks count per archive again. Tests should use the fake to check that progress is reported and that the cancel check works without ProcessEvents.